The document menu's window (視窗) menu has no list of open document windows. It stops after "分割(&P)", so there is no way to pick a window from the menu. It should list each open window below a separator, numbered like "&1 Zarni1", and check the active one. This matches the familiar MDI behaviour users expect.

Today the window menu in the document menu ends with the split command. TestShell::menus_data expects only those five items: new window, cascade, tile, arrange and split. The main frame builds that menu from a static table, and nothing in the table stands for the open child frames. I want the table to hold a marker entry, in the same way the recent-files marker works, so that the frame fills in one item per child frame at build time and again whenever windows open, close or rename. The alternative is to hard-code window items, but titles and counts change, so they have to be generated.

Each entry dispatches through a command id counted from AFX_IDM_FIRST_MDICHILD. Its update handler enables it only when a frame exists at that index and checks it when that frame is active. Past kMaxWindowMenuEntries, the more-windows id should open a chooser instead. The menu test now needs a separator and then "&1 Zarni1" after the split item, because the test starts with one fresh document. A CLI test should also activate entries by value and report a disabled entry as an error.